Textures converted from DDS to PNG keep whatever colour the fully transparent texels happen to store. Texture filtering mixes those colours into the visible edges, and a mode that ignores alpha draws them outright: the cut-out test texture's hidden yellow quadrant shows up as yellow. Transparent texels should instead carry the colours of their visible neighbours, with alpha exactly as it was. Texels too far from any visible one should get the average visible colour. This should hold whether the texture is decoded whole or streamed row by row into the PNG.

ConvertDds has two paths. In the first, the image is decoded whole: it measures hasTransparency, then moves the pixels out. In the other, it streams twice. A first DecodeDdsRows pass only ORs HasTransparency over the rows, because a PNG must declare alpha before its first row. A second pass sends each batch straight to png->AddRows and, when pixels are wanted, also appends them to kept.rgba. Neither path touches the colour of a transparent texel, so whatever the encoder left there survives into the PNG and into anything that samples it.

For the whole-image path, I can run an in-place bleed over the finished pixels after hasTransparency is read. Alpha is unchanged, so that flag stays correct. The streaming path is harder, because I never hold the whole image. I want a row-wise bleeder that takes the width and a fallback colour. It buffers whatever rows it needs, emits finished rows one at a time to the existing encode sink, and has a Finish step to flush the tail. The fallback has to be known before encoding starts, and the measuring pass already visits every row. So that pass also accumulates a mean of the shown colours and notes whether any texel has alpha exactly 0. The scan for that stops once one is found.

Bleeding runs only when there is a fully transparent texel and at least one shown texel. With none transparent there is nothing to fix. With none shown there is nothing to bleed from and the mean is meaningless, so those textures take the plain encode path unchanged. I lift the encode lambda into a named DdsRowSink so both routes share it, including capturing encodeError. With bleeding active, a successful decode still has to call Finish, and Finish's status becomes the result. An encode error raised during that flush must still win over a generic decode failure, as it does now.

Elsewhere, the scene-render cut-out test changes. The Opaque case should now expect the neighbours' green and blue with no yellow. The Auto, Mask and Blend cases should still show the background. Tests should also pin that alpha bytes are untouched, that an all-opaque or all-transparent texture comes out as before, and that the whole-image and streamed paths produce the same pixels.